The sources have drifted from the project's formatting rules. Trailing comments are misaligned, includes are out of order, and lines are wrapped differently from what the formatter produces. The code should be brought back in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test the two trailing comments, on the SortByColumn and SetSearchText calls, sit at different columns. The first has one space before the slashes and the second has two, so the comments do not line up the way the formatter aligns consecutive trailing comments. Elsewhere the same drift shows in other ways. An include of app/ComparePanel.h comes before EditorFixture.h instead of in sorted order. A one-statement lambda for onDrop is spread over three lines. Some calls and initializer lists are wrapped at a narrower width than the configured limit allows, or overrun it. I'll run the formatter over the whole tree rather than fix these by hand, so everything matches its output at once.

Nothing here may change meaning. Strings, numbers and argument order must come out identical. In this file that includes the "1000" search text and the descending sort on column 3. The existing tests need no new assertions. They should simply still pass. A formatter check in the build would keep this drift from coming back.